When the current directory's path is longer than the system accepts in one call, the program breaks. Qt's own current-path lookup gives up on it, so the window header, copied listings and the caller's directory at startup all go wrong. Such directories should list, copy and lead upward like any other. Where a path cannot be read at all, or where a program cannot be handed one, the user should get a clear reason.

In this file, CurrentDirectory() returns QDir::toNativeSeparators(QDir::currentPath()). Qt's path lookup gives up on very deep paths, and it cannot report why. The listing code and the startup code call QDir::currentPath() the same way. The platform layer already has its own platform::CurrentDirectory(), which copes with long paths and throws platform::Failure when the directory cannot be read. I'll route all three callers through it and drop the QDir include here. This helper feeds the header and status text, so I'll have it return an empty string when the lookup fails. The comment will say that reading the directory then reports the cause, which is probably why the caller can still explain the problem to the user.

Each other caller needs its own handling. WriteListings turns the failure into a ListingFailure. At startup, an empty caller directory still lets absolute arguments work. The file-list refresh should name the directory as "./", falling back to "/" when no directory above a vanished one can be entered. Opening a file needs a path-length check that shows a "File name too long" message box. A test should build a tree deeper than 4096 bytes. It should then check that the list entries, the window title, the copied text, the refused launch and the move up all work.